Today the backlog status command does its own start-up, HQ connection and shutdown inline. Other commands also need to read or change a branch's queue at HQ beside a running server. They should all start up the same way, report start-up and HQ failures alike, and leave the server's lock alone.

At present RunStatus builds a StreamUi over a string log, turns off lock_branch, runs FormShow and RequestStop so no tick runs, and checks StartupDone. On failure it prints its own backlog-specific message and returns 1. It then connects HQ, opens the branch, reads the backlog, and closes all databases and the form. All of that set-up, except reading the backlog, is what any queue command run beside a live server needs. Copying it into each new command would let the failure wording and the cleanup order drift apart.

I want to lift it into a header-declared WithHqQueue. It takes a body callback and an open_branch flag, because some commands probably need only HQ. It returns a Status and fills the start-up log through a string pointer, leaving each caller to print its own message.

A start-up failure and an unreachable HQ now both become error Statuses with distinct text. In either case the body is skipped, but CloseALLDatabases and FormClose still run. The form is still closed in every case.

RunStatus then becomes a thin caller with open_branch true. Its error output on failure changes: the log is followed by the generic "Cannot read the trigger queue at HQ:" line and the new reason text.

Tests should pin these points down:
- the body never runs when start-up or the HQ connection fails;
- the log is returned in both of those cases;
- the branch is opened only when open_branch asks for it.